32-bit wav files go wrong in both directions. Exported files are tagged as floating point but hold raw integer samples, so other tools read them as garbage or silence. A floating-point multichannel segment being imported has its float bit patterns copied across as if they were integer samples. Both directions should carry correct audio, so that 32-bit float files can be exported and re-imported.

The sample buffer already has a one-way conversion. floatToSample clamps a float to [-1, 1] and scales it by 2147483392.0 into a 32-bit integer. Nothing goes the other way, and nothing handles the case where an integer buffer really holds float bit patterns. That case is the cause of the bug. The wav writer tags 32-bit output as floating point and expects float bits in its integer buffers. A floating-point reader fills int buffers with float bits in the same way. So I am adding sampleToFloat, which divides by 2^31. I am also adding two buffer helpers: floatBitsToSamples converts in place, and samplesToFloatBits writes from a source into a separate dest. I reinterpret the bits through std::memcpy, not a pointer cast, to avoid aliasing trouble, and I include <cstring> for it.

The converters stay static and noexcept so that the writers can call them per block. In ImportWavWriter and MyAudioFormatWriter the call sits behind isFloatingPoint(), and they keep a scratch buffer so the caller's data is left alone. In the MTSong segment read, the call sits behind usesFloatingPointData. A test should round-trip extreme values: 1.0 and -1.0, out-of-range input that must clamp, and zero. It should also confirm that converting samples to float bits and back stays close to the original value.